The per-render limit on how many models may be drawn is never reset between scene renders, so once the count reaches the limit, later frames and views draw fewer or no models. The limit should apply to each scene render on its own, starting fresh every time.

SceneGraph::render sets up culling from the EnableManager switch, then renders the video cubes behind the scene before the scene itself. Model drawing is capped through a static counter, ModelResource::s_renderModelCount, which probably goes up each time a model is drawn and gets checked against a limit. Nothing in SceneGraph::render resets it, so the count builds up across frames and across views. That makes the cap act as a lifetime total and not a per-render one. The cleanest fix is to zero the counter at the start of SceneGraph::render, next to the other per-render setup such as m_culling. That ties the cap to one scene render, which is the meaning I want. This file then needs to include ModelResource.h.

Resetting at the start of each render means that several views rendered in one frame each get a full budget. I think that is the right reading of "per scene render", but it is worth a note. I still need to check that the counter is public and static in ModelResource, and that no other code resets it or relies on it piling up. A test should render a scene with more models than the limit several times in a row and check that each render draws the same capped number.